Slice placement accepts DICOM geometry that makes no sense. Image Orientation (Patient) passes as long as the row and column directions are not parallel, so vectors far from unit length (say 2 and 0.5) or only slightly off parallel still place a slice. That yields a skewed or scaled volume instead of falling back to identity placement. Pixel Spacing accepts any positive value, including 1e-30 or 1e30 mm, which measure nothing real. The wanted behaviour: orientation is treated as usable only when both directions are unit length and at right angles, with enough slack for values written with only a few decimals. Pixel spacing is treated as usable only within a physically plausible range.

Today usableOrientation computes the cross product of row and column and accepts the pair whenever its length exceeds kParallelSine (1e-4) times the product of the vector lengths. So a pair only has to span a plane. Vectors of length 2 and 0.5 pass, and so does a pair whose cosine is close to 1 but whose sine is still above 1e-4. The standard says these are unit direction cosines at right angles, and a placement built from scaled or skewed axes distorts the volume. usablePixelSpacing only checks for two finite values above zero, so absurd magnitudes also get through. Those would probably overflow or vanish once the renderer converts sizes to single precision.

I will replace the sine test with two tolerances. Each length must be within 1e-2 of 1, and the absolute dot product must be at most 1e-2 times the product of the lengths. Checking the dot product directly matches the right-angle requirement better than bounding the cross product. The 1e-2 slack leaves room for files that write a few decimals, for example 1.005 and 0.995. Spacing must lie in [1e-6, 1e4] mm, inclusive at both ends. Zero-length vectors now fail the length check, so the separate zero test becomes unnecessary.

The header comment needs to describe the new rules. The existing reader test that expects scaled directions {2,0,0,0,0.5,0} to place the image now has to expect invalid geometry, with a rounded near-unit case taking its place. Unit tests should pin the boundaries: lengths 1.0099 and 0.9901 accepted, 1.0101 and 0.9899 rejected, cosines 0.0099 accepted and 0.0101 rejected, a nearly parallel pair rejected, spacing exactly 1e-6 and 1e4 accepted, and 0.99e-6, 1.01e4, 1e-30 and 1e30 rejected.